When the native drawing path gets UTF-8 text, it converts it to wide characters through a buffer that sits on the stack for short strings and on the heap for long ones. The switch uses two numbers that don't match, 1000 and 1024, so the sizing is hard to check. I want the conversion sized to exactly what the text needs. UTF-8 text should measure and draw as its real characters at any length, with or without a terminator, and invalid input should still fall back to the ANSI path. Tests should cover long strings, not just short ones.

Today, when `HasMultiByteSequence` is true, `DrawNative` asks `MultiByteToWideChar` for the unit count. If that count is below 1000 it converts into a fixed 1024-unit stack array. Otherwise it allocates `units + 32` on the heap and passes a capacity chosen by a second copy of the same condition. A failed conversion nulls the pointer, and the ANSI call takes over. I can't point to a wrong result from this, but the mismatched thresholds, the 32-unit slack and the repeated condition make it hard to trust. The test coverage doesn't yet show that strings larger than the stack array come out right.

I'll replace all of that with a `std::vector<WCHAR>` sized to the unit count and convert into it with exactly that capacity. An empty vector then means "use `DrawTextA`". That covers a zero count, which I clamp with `std::max` before resizing, and a failed second conversion, which clears the vector. Under `MB_ERR_INVALID_CHARS`, invalid UTF-8 fails the conversion and so still falls back. When `len < 0` the count includes the terminator, so I keep passing -1 and let `DrawTextW` find it. When `len >= 0` the vector's size is the exact character count to pass. I'll note the terminator point in a comment. I'm giving up the stack fast path on purpose: one allocation per native draw of UTF-8 text is cheap next to the GDI call and `GdiFlush`. The include changes from `<memory>` to `<vector>`, and `result` becomes a single const expression.

The test should force the native path by overriding Wine detection, then restore it afterwards. It should check that a two-byte "é" measures the same as `Glyph(0xE9)->advance`, not as two ANSI characters, both with `len` of -1 and with `len` of 2. It should then repeat that character 1000 times and expect exactly 1000 times that width, again with -1 and with the explicit byte length. At that length the conversion needs at least the old 1000-unit threshold that sent it to the heap, so the test covers the long-string case.